Pictures sent to printed output always go at full fitted resolution, even when the box shows them at only a few pixels per unit. A 2000 × 1500 photo placed in a small box becomes a huge bitmap. Output should get a picture reduced to what the box actually shows at its zoom, framed the same way. Pictures that already fit, or have no usable zoom, should come out unchanged.

Today NVBitmap loads the file, converts it to 32 bits and pads it onto a canvas with the box's proportions. The canvas size comes from the limiting side of the picture, so the picture's full resolution is kept. For output that canvas is often far larger than the box can show. I want a sibling entry point that takes the zoom and computes the factor w·zoom/W. If that factor is below 1, it smooth-scales the decoded DIB straight to the reduced inner size and places it on the reduced canvas. Otherwise it falls back to the existing fit. To keep the framing identical, I'll pull the size calculation and the fitting into shared helpers rather than duplicate the branch. Scaled sizes are clamped to at least 1.

Edge cases: a zoom of 0 or a degenerate box must behave exactly like NVBitmap, and a missing file gives a null image. The test should pin these. A 2000×1500 picture in a 100×100 box at zoom 2 gives 200×200, with the picture filling rows 25 to 174 and all 200 columns. A small picture must match NVBitmap's ToQImage exactly, and zoom 0 must keep 2000×2000.